WorkerPage takes its status label, progress bar and any control it shows or hides as bare ints. Any number compiles there, so passing a page id or swapping the two arguments goes unnoticed until the page runs. The wizard's field type should be required instead, so mistakes fail at compile time.

Today WorkerPage keeps statusId_ and progressId_ as plain ints. It uses them to index the PageView from collect() and to look up widgets through control(). showControl(int, bool) takes any int as well. Elsewhere, control() and PageView indexing already accept wizard::Field, and message.focus is compared against 0. So the int path is the odd one out: any integer converts silently, including the kReadSettings/kSummary-style page constants. I want the constructor, the two members and showControl to take wizard::Field directly. Keeping the ints and casting inside would give up the type check at exactly the boundary where mistakes happen.

Callers have to move too. SetupWizard must pass Field::ReadStatus/ReadProgress and WriteStatus/WriteProgress. The failure path in start() must use Field::CannotProceed. WorkerPageUi::showText still receives an int from worker code, so for now it does a static_cast at that one point. I should check which values actually reach it. Since this is a type-level change, the main test is that it builds. Beyond that, a run should still reset the status text and progress bar, and a failed start should still show the cannot-proceed control.